The function hook currently leaves the process with memory that is writable and executable at once: the block holding the stub and the trampoline is mapped that way, and the hooked routine's page briefly becomes so while its first bytes are overwritten. Under a kernel policy that forbids written memory from becoming executable (PR_SET_MDWE), hooking cannot work. When hooking is refused, the target routine, including libc's pthread_create, must stay byte-identical and keep its execute right throughout. When hooking succeeds, no mapping should be both writable and executable, neither while hooked nor after Release.

Today AllocateNear maps one page read-write-execute near the target. WriteStub puts the stub inside that page. In 64-bit mode the stub is jmp [rip+2], two filler bytes, then the absolute destination at offset 8. In 32-bit mode it is a plain rel32 jump at offset 3, so its displacement is aligned. RedirectStub later replaces that destination with one atomic store into the executable page. PatchTarget calls mprotect to make the target's pages read-write-execute, does a memcpy of the 5-byte jump, and then restores home->prot. Both paths need memory that is writable and executable at the same moment, which is exactly what the policy forbids and what the new tests check for in /proc/self/maps.

The fix is to keep code and data on separate pages. The block becomes two pages, mapped read-write only: a code page for the stub and the trampoline, and a slot page right after it. The stub becomes jmp [slot], six bytes long. Its 32-bit operand is the slot's distance from the stub's end in 64-bit mode, and the slot's absolute address in 32-bit mode. Since the slot is exactly one page past the stub, SlotOf is simple and the rip-relative reach is never in question. Once everything is written, a Seal step clears the instruction cache, makes the slot page read-only and makes the code page read-execute. Under MDWE that last mprotect is refused, so Hook frees the block and returns false before the target is touched, which leaves the routine byte-identical. Redirecting then means making only the slot page writable, doing the aligned atomic store, and making it read-only again. That page never becomes executable, and the executable code never changes after Seal. I prefer this to keeping the old layout and flipping the code page between writable and executable on Release, because that flipping is what the policy refuses.

For the target itself I drop the mprotect dance and write through /proc/self/mem with pwrite64, the way a debugger pokes memory. The kernel writes through the page's existing protection, so libc's page never becomes writable and never loses its execute right while another thread may be running other code on it. If the write fails partway, I write the saved original bytes back and return false. This means PatchTarget no longer needs home->prot. The explicit cache flushes in BuildTrampoline and WriteStub move into Seal. The x86 target is coherent anyway, and a kernel write does its own flushing.

Several sizes and sizing rules have to follow. AllocateNear now looks for gaps of BlockSize rather than one page, both when picking the nearest place and in the bound check against high. Free has to munmap two pages. In the 32-bit path the MapAt call also needs the larger size. Hook now uses the block start as the stub, and Release passes the stub straight to RedirectStub. Anything outside this file that reads the destination at stub+8 is now wrong. The gdb-driven end-to-end test has to follow jmp [rip+d] instead, so it reads d at stub+2 and the slot at stub+6+d.

Tests should check that the target, the stub and the trampoline are r-x, and that the slot is r--, both while hooked and after release. They should also check that no mapping in the process is writable and executable, including with pthread_create hooked by name. Under DenyWriteExecute every hook attempt, including one on pthread_create, must be refused with the first bytes unchanged, and threads must still start. The crash layer's refusal test gains that case alongside the existing no-room-nearby case. On kernels without PR_SET_MDWE that case is skipped.